On Windows the program reads its short date format through Qt's system locale, not from the system itself. The date separator Windows gives beside its pattern can then be lost or misread. The score log's dates should follow the user's Windows date settings exactly.

Right now main calls ReadLocaleSettings(QLocale::system()). ConvertShortDatePattern takes a Qt pattern on its own and guesses the separator. It treats some non-letter character outside quotes as the separator and writes it as "/". Windows names the date separator beside the short date pattern, and its pattern letters are Qt's. So I want an overload that takes the separator as given. Each occurrence of that separator outside quotes becomes "/", and every other character stays text, quoted where needed, so "d/M/yyyy" with "." becomes "d'/'m'/'yyyy". An empty separator falls back to the old guessing. The one-argument form can just forward an empty QString, with PatternWriter taking the separator in its constructor.

There should also be a ReadSystemLocaleSettings for main. It reads from Windows directly there and from QLocale::system() elsewhere. Tests should pin down four cases:
- a plain "." separator;
- a slash that is not the separator;
- quoted text next to "-";
- a multi-character separator ".." that never appears in the pattern.

In each case the returned separator should equal the given one.